Several lines in the macOS input-source code run past the project's line-length limit: the CFDictionaryCreate call in copyKeyboardLayouts and the push_back in keyboardLayouts. Other files have the same problem. The source should be rewrapped to the configured column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, copyKeyboardLayouts builds a filter dictionary with CFDictionaryCreate, and the argument list overflows onto a second line at an awkward point. Likewise, keyboardLayouts pushes an InputSource built from two stringProperty calls and isEnabled(source), and that aggregate initializer is too wide for one line. Both lines probably go past the column limit, and they were likely written before the formatter settings took hold. The other touched files have the same overlong lambdas, ternaries and message strings, so this is a project-wide reformat and not a local fix.

I'll rewrap the arguments at the point the formatter chooses. The two callback pointers go together on the continuation line. The second stringProperty call moves down next to isEnabled. Argument order, the count of 1, and the CFRelease of filter and list all stay exactly as they are. Since this is purely about whitespace, no test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.